Listing a plan's sessions or the sessions scheduled in a date range always builds and returns a fresh vector of fully mapped records. Callers that only want to stream the rows onward, for example writing them straight out as JSON, pay for a vector and per-row string copies they immediately throw away. Callers that poll the same range repeatedly cannot reuse their storage either. Session listings should offer a way to visit each row as it is read, and the range listing should also be able to fill a caller-kept vector. Both should stay consistent with how patients, visits and plans are listed.

Today `list_plan_sessions` and `list_sessions_in_range` each hold `mutex_`, build their SELECT once as a function-local static, and pass it to `detail::query_all`, which maps every row into a new vector. The helper layer is gaining `query_into`, which overwrites a caller's vector in place, and `query_rows`, which hands each stepped row to a `RowSink` as a `RowView`. For the JSON path, `write_row_json` can then consume that view column by column. The patient, visit and plan listings are getting the same treatment, so the session file should match them.

Adding more entry points means the SQL text must be shared, not copied. So I'll move each static string out of its method into `plan_sessions_sql()` and `range_sql()` in an anonymous namespace, each still built lazily once. Every variant then goes through the same accessor, which guarantees the same columns, join and ORDER BY. I'll keep the existing `query_all` methods unchanged in signature. I'll add `scan_plan_sessions` and `scan_sessions_in_range` taking a `RowSink`, plus an overload of `list_sessions_in_range` that fills a vector passed in by the caller. Each new method takes the same `std::lock_guard` on `mutex_`. That means the sink runs while the lock is held, so a sink must not call back into the `Database`; I should note that in the header. The declarations also need adding there.

Edge cases. A sink that returns an error stops the scan, and that error is returned. When `query_into` gets a shorter result than before, it must shrink the vector to the new row count. If a row fails partway through, `collect_into` still resizes to the rows counted so far and then returns the error. Tests should check that scan and list give the same rows in the same order. They should also cover reuse of a larger vector followed by a smaller range, an empty range, and a sink failure on the first row.